TePolicy and TmPolicy each carry their own copy of forward, assemble and clear_sources. The only real difference between the copies is which forward, coefficient and assembly routines they call and how rho is held. Fold this duplication into one shared place so the two modes cannot drift apart.

Today each policy holds a ModePass m_ and its own rho_. TE stores a TeResistivity built from the grid and model rho. TM stores a const reference to the model's Array2<float>. Both implement forward by calling their mode's forward routine with the same arguments drawn from m_ and rho_. Both implement assemble as coef followed by asm. Both implement clear_sources by zeroing asrc plus one mode-specific array: asrch for TE, rr for TM. Because the body is identical up to the routines and the rho type, I can write a template over Rho and the three routines as non-type auto parameters. It holds m_ and rho_ as protected members, so data, gradient_term, place_source and apparent_{m_} keep working unchanged in the derived classes.

I prefer this to a virtual base or to a single shared free function because the routines are fixed per mode at compile time and the rho types differ. The catch is clear_sources. Sharing it means zeroing asrc, asrch and rr for both modes. I need to check that the mode not using an array never relies on its contents between passes. Otherwise the extra zeroing is merely redundant work. The member initialisation order also needs care: the base is built before apparent_{m_}, so m_ is ready when apparent_ takes it. A test should check that TE and TM forward results and gradients are unchanged.